Qt's built-in texts ignore the program's interface language. File dialog labels and standard message box buttons such as "Cancel" stay in English even when the interface is Russian. They should follow the language the user picks, both at startup and when switching between English and Russian from the menu. When the window goes away they should go back to English, because a mixed-language dialog looks broken.

Right now TForm1::ChangeLanguage tells the editor the new language and passes it to the open info windows. Nothing tells Qt itself, so QMessageBox and QFileDialog keep their untranslated English strings whatever the user chooses. The fix is a QtTranslations member on TForm1, kept beside the other window state. ChangeLanguage calls its Use with editor_.state().language right after the editor takes the new language. That way Qt's texts come from the same source of truth as the editor, not from the raw int argument. The member has to apply the initial language when the window is built, and it should probably remove its translator again when the window is destroyed. That keeps Qt's texts from leaking between windows or tests. I still need to check how it loads Qt's translation catalogue.

The test should pin down several points. A Cyrillic program starts with "Отмена" on a message box Cancel button. Once that program is gone the text is "Cancel" again. A Latin program in this setup also starts Russian, so the starting language probably doesn't follow the edition. Triggering English1 gives "Cancel" and an untranslated QFileDialog "File &name:". Triggering N8 brings Russian back for both the button and the file dialog string.